With an online difficulty chosen but no web server configured, the game still reports itself as online. Anything that trusts that answer acts as if online play were available, for example a player's rank being read from stale cached hiscore lists. "Online" should mean both a chosen difficulty and a reachable server, so that no stale online data is shown and no requests are attempted without a server.

Right now IsOnline() only checks that onlineDifficulty is not -1. Because that is not enough, LoadAllHiscores, LoadLevelHiscores, DownloadGhost and DownloadGhosts each also check web.HasServer() themselves. Other callers of IsOnline() probably do not. GetPlayerRank is the likely case: with a difficulty set and no server, it can probably still find the player in a leftover hiscores list and report a rank. Adding the same server check to every caller would keep the rule scattered and easy to forget. So I will fold the server check into IsOnline() in the header and drop the now-redundant check from these four loaders, which leaves them guarded exactly as before. I still need to look over the other IsOnline() callers, such as uploads and any UI, to make sure a missing server now correctly reads as offline there.

The OfflineSendsNothing test should pin this down. I will put the player's own name into the cached hiscore list. Then, without resetting onlineDifficulty by hand, the test should assert that IsOnline() is false and that GetPlayerRank(0, 0) returns 0. It should also keep checking that UploadGhost fails and that the request count does not change.